The source tree's formatting is inconsistent. Some files wrap at a narrow width, while others already run past it, for example the point and sign key tables. Trailing comments and brace lists are aligned by hand in different ways. Reviews get noisy because every edit re-wraps lines in its own style.

I want the whole tree, tests and tools included, reformatted in one pass to a single, wider line limit with the aligned layout the formatter produces. Behaviour must not change at all: every test, fixture value and string literal stays exactly as it is. Only whitespace and line breaks may differ.

This signature search test file, like its neighbours, was laid out by hand at a fairly narrow width. The `Sig` helper's signature breaks after `primary`. The expected remedy name vector in `IndexKeepsEachNameWithItsFirstRecord` is split over two lines, and the index-line expectation is split as well. The sixteen-entry hit list in `MarsWithRamFindsTheFirstRecordsHoldingBoth` spans three lines. The fixture rows in `WriteFixture` carry their record-number comments at a column with more padding than the longest row needs. Elsewhere the tree disagrees with itself. One-line tables such as `kPoint4` and `kSignAbbr` already exceed that width, while `kSignKey` right next to them is wrapped. Inconsistency like that is what makes diffs noisy.

The root cause is the lack of one agreed style applied mechanically. Hand-formatting drifts, so I want a formatter to own the layout with a wider column limit and run it over every file at once. Fixing only this file would leave the drift elsewhere. The formatter's output is reproducible, so later edits won't reintroduce the noise.

In this file the effect is small and predictable. The `Sig` parameters re-flow so that `zodiac` moves to the continuation line. The two-line vectors either fit on one line or pack more elements per line. The fixture's trailing comments move to two spaces after the longest row. I should accept the tool's choices even where they look odd elsewhere. Examples are the column-aligned brace lists in the radio tables and the benchmark arrays, and the one-entry-per-line `kWords` map, which the tool chooses because the list doesn't fit in the width. Hand-tuning those would defeat the point.

The edge cases are all about not touching content. `"Ferrum   "` keeps its trailing blanks inside the literal, and the test depends on them, since it checks that the stored field comes back with the blanks. The CRLF byte expectation `"2\r\n3\r\n5\r\n8\r\n6\r\n4\r\n1\r\n"` must stay byte-identical. Element order in every expected vector must stay the same, because the tests compare ordered sequences: the index lines 2, 3, 5, 8, 6, 4, 1 and the sixteen hit fields. The record-number comments must stay attached to their rows, because they document which record is which, and the comment above the fixture explains why "Errore di stampa" is never listed. The long-line tables in other files get broken up, but their contents stay the same.

Everything else changes in the same pass: the signature window test, the remedy radio tables, the source import tool, the benchmark data generator and the astrology key tables, plus probably files I'm not listing. I won't fold any logic edits into this pass, so that it stays reviewable as whitespace-only.

No new test is needed. The existing suite should pass unchanged before and after, and that is the real check that behaviour didn't move. I'll also confirm that each reformatted file differs from before only in whitespace, ignoring whitespace when comparing. Finally, I'll rebuild the tools and benchmarks, since those aren't covered by the tests.